Verifying a built patch executable trusts whatever sits behind the stub. The payload is read from the first container header to the end of the file. So a signed patch, with its certificate table appended, looks like container data. Nothing checks the payload as a whole against the seal that builds now write. Files that are cut short or have a damaged seal get only a generic fault. Verify should find the payload's real bounds, check a sealed payload's CRC-32, and report clearly on truncation, bad seals and signing. Bare containers should behave as before.

Today `OpenPatchExecutable` checks for "MZ" and calls `FindPayload`, which gives back one offset. It then opens a `CFileWindow` from that offset with `kToEnd`. The same offset goes into `OpenContainer` and `ContainerTarget` as a plain `u32`, and a zero there means a bare container. Verify checks the container blocks and the pack, then returns true. The build side now puts a seal record between the stub and the container. The seal holds the payload's length and CRC. A signed file also carries a certificate table after the payload. Reading to the end of the file ignores both facts: trailing certificate bytes fall inside the window, and the seal's CRC is never checked.

I want the locating step to give the full bounds instead of one offset: start, end, whether the payload is sealed, the seal's CRC, and any certificate table location. `LocatePayload`, filling a `PayloadBounds`, does that. The build command uses it too to confirm its own result, so both sides agree on what "the payload" is. I considered adding more scalar parameters to `OpenContainer` and the target's constructor. That would spread several related fields across every call. Passing a `const PayloadBounds*`, null for a bare container, keeps one value and makes the bare case explicit. I keep `payloadOffset_` derived from it, because other code still tests it. The window becomes `payload.offset` to `payload.end`, so the container never sees bytes past the payload.

The error mapping needs care, because each cause deserves its own message. `ERR_NOTFOUND` keeps the existing "no payload found" text. `ERR_EOF` splits two ways. If the payload is unsealed, the file ends inside the container header. If it is sealed, the seal promises more bytes than the file has, and I report the promised size, the offset and the actual file size. `ERR_BADFILEFORMAT` means the container is marked as sealed but no sound seal record lies in front of it. The marking is probably the spare field that the build writes. Any other error keeps the generic scan message. All of these end in one `kBroken` return.

For the whole-payload check I add `CheckPayloadWhole`. It computes `PayloadCrc` over the window at offset 0 for `end - offset` bytes and compares the result with `sealCrc`. On a read error or a mismatch it gives a specific fault, the mismatch one with both CRCs in hex. An unsealed payload is reported as not checkable as a whole rather than failed, so older patches still verify. When a certificate table is present, the summary notes that it sits outside the payload and where the payload ends. `Verify` calls this check only after the pack checks pass, and only when `payloadOffset_` is nonzero. That leaves bare containers untouched; a patch payload cannot start at offset 0 because of the MZ stub. `VerifyWork` adds the payload length when sealed, and progress advances by the same amount, even on a read error, so the totals match.

Other users of `FindPayload` and `payload_scan.h` still need a look. The build command now passes a `PayloadSeal` to it, so its signature has changed. I also need the `<cstdio>` include for the hex formatting.

Tests should cover these cases:
- A freshly built patch verifies, and its summary names the sealed length and CRC.
- Flipping one payload byte gives the CRC mismatch fault.
- Truncating the file inside the payload gives the sealed cut-short message with the right numbers.
- Truncating inside the header of an unsealed payload gives the header message.
- A sealed-marked container with a corrupted seal record gives the bad-seal message.
- An appended certificate table is excluded and reported.
- An old unsealed patch still passes with the "not sealed" note.
- A bare LZSS container verifies exactly as before.